When the application crashes, the crash service writes only the report file. The demo the application was recording is lost with the process. The application needs a way to have its own files, such as that demo, written out from the crash handler alongside the report, so they can be sent with it.

Right now ReportAndLaunch formats the report, calls WriteReportFile, and launches the viewer only if that write succeeds. CrashServiceSettings has just one application hook, the details writer that runs while the report is being formatted. Nothing lets the application write files of its own at crash time. I'll add an attachments callback and its context to the settings. The handler calls it after the report file is written and before the viewer starts. It runs even when writing the report failed, because the demo is still worth keeping. The callback runs inside the signal handler, so it has to be signal-safe, and the header comment must say so.

To give callers a signal-safe writer, I'll turn WriteReportFile's whole-or-nothing temp-file logic into WriteSpansToFile over ByteSpan runs. WriteReportFile then becomes a thin wrapper that writes the text and a newline. The test should prepare spans before the fault, including an empty span. After the crash it checks that the attachment file holds the concatenated bytes, that no .tmp file is left behind, and that the report is still written.